Moving only the hue slider, or only hue and saturation, still changes colours it should not touch. Greys shift by a step, some of them noticeably (33 comes back as 32). A red whose saturation slider was never moved also loses saturation or lightness. The reason is that a slider at its default does not land on the effect's neutral point. Each slider should be neutral at its default position, so that hue and saturation leave greys alone and untouched channels keep their bytes. Two tables with every slider at default should also count as showing the same colours.

Today the HSV effect is built from each parameter as m_hue * 255.0 * 0.005, and the same for saturation and value, in both ColoursOf and WithEffect. At the default parameter this gives 127.5, but the effect's centre is 128. ColorOf hides this only when all sliders are default, and its comment says so. Once any slider moves, every other channel is pushed half a step off centre. A red at full saturation then drifts, and greys pick up lightness changes. Those changes get worse through the HLS round trip.

I want one mapping from slider to argument, used everywhere the effect is built. I'll make it a static EffectArgument, equal to 128 + 1.28 * (parameter − kDefaultParameter), so the default gives exactly 128. The parameter is whatever Effect was given, with no check, so the result is plain double arithmetic. I could move the effect's centre to 127.5 instead, but the effect code treats 128 as neutral, and a symmetric slider around the default is the clearer contract. The scale also changes from 1.275 to 1.28 per step. Extreme sliders will therefore give slightly different colours, and expected values such as the full hue shift of red need updating to what the new arithmetic gives.

Fixing the centre does not fix everything, because HLS to RGB loses bits even when no HLS byte moved. The colour code alongside gains a check: if no byte that is read changed, it returns the colour unchanged. Hue is ignored for a colour with zero saturation. With that check, hue and saturation leave greys exact. I'll rewrite the ColorOf comment to give only the intent, since its old reasoning no longer holds.

ShowSameColours compares parameters as a whole, and those probably include the effect space. Two tables at default in different spaces would then be reported as different even though neither changes any colour. I'll treat "both default" as the same effect.

Tests should pin down the following. EffectArgument(100) is exactly 128. For hue and saturation at several values, including just past default, all 256 greys come back unchanged, including those HLS cannot carry exactly. A red with saturation at default keeps its HLS saturation and lightness bytes. The existing expected colours for the hue shift, the unify flag and ApplyEffects take their new values.